The command line is too forgiving. Today the first bare argument anywhere on the line becomes the rendering directory. A stray word, a second directory, or an option whose value is missing, empty or itself an option slips through or is read wrongly. Separately, a rendered range that no output ever kept anything of goes unnoticed. Both mistakes should be reported instead of producing silent, surprising renders.

Today the rule documented for AppCommandLine takes the first argument that is not an option as the diskwriter directory, wherever it stands. A bare word meant for something else can become the output directory, and a second bare argument is quietly ignored. Only an unknown option or a missing value counts as an error. I am tightening this. The directory must sit next to "--diskwriter", before or after it. Any other bare argument is an error, and so is a second directory. An option's value also fails when it is empty or starts like an option. The parser probably needs a look at how it tells neighbours apart and handles the end of argv.

For ranges, App gets range_unreached. It records that a range was rendered and no output kept any frame of it. That relies on display_io_handle's new frames_kept, which outlives the io so it can be read at the end. Tests should cover a directory before and after "--diskwriter", stray and duplicate bare arguments, "--range" followed by an option or by an empty string, and a range beyond the film's end.